A tiny RLE-compressed BMP can claim huge dimensions, for example 16384 by 16384, and then end at once or jump away with a delta code. Today such a file loads as an enormous, mostly transparent picture. That lets a few bytes of input force a very large allocation and output. Loading should instead fail with "image too large" when the undrawn area is far more than the file's size can account for. Smaller pictures, and the same codes in a file big enough to hold them, must still convert.

At present the RLE branch of readBmpFrom wraps the source in SourceCodes and calls detail::decodeBmpRle. That returns only a bool, false when the codes run past the end of the file. The decoder grows the plane to whatever lines the codes reach and fills undrawn places with the colour key. An end-of-bitmap or delta code can therefore make it size a picture far beyond anything the file's bytes describe. The decoder is the place to judge this, since only it knows how much it is about to leave undrawn. It also needs to know how many bytes of the file have been consumed, headers included, so it can compare against withinFileShare. I'm giving CodeBytes a bytesRead() method. SourceCodes is built with rowsStart as its starting count and adds each take() to it. That is cheaper than asking the source for a position, which a pipe may not be able to give. The result becomes a three-way RleDecode of Done, Corrupt and TooLarge, and readBmpFrom maps these to the image, ERROR_RLE and ERROR_TOO_LARGE.

The decoder's own implementation and any other CodeBytes implementers probably need updating too. The test should cover three things: a 16384-square RLE8 that ends at once, and one that uses a delta, both failing with "image too large"; the end-at-once shape at 1024 converting cleanly; and the output staying small in every case. A GIF version of the same idea sits alongside.